When the service runs under systemd, every log line lands in the journal at the same default priority, so `journalctl -p warning` and the journal's colouring cannot tell an ERROR from a DEBUG line. Under the journal, each event should carry its level so that the journal files it correctly: error, warning, info, debug, with trace counted as debug. A multi-line event such as the settings summary should count as one record. A child process that inherited systemd's environment but writes to a terminal, file or pipe must keep emitting plain lines, without any priority marker.

Right now `Logger::write` formats each event through the spdlog pattern formatter as `timestamp LEVEL target: message`. When colour is on, it splices the level colour codes into a local string. Otherwise it writes the formatted buffer straight to `out_`. `init_logging` builds the logger from `LogEnvironment`, which holds only the filter variable and `NO_COLOR`, and it decides nothing else about the output. Nothing tells the journal what a line's level is. systemd's stream handling therefore treats every line as one default priority, and our level only survives as text inside the message.

sd-daemon(3) defines a `<N>` prefix at the start of a line that the journal strips and uses as the priority. The mapping is error 3, warning 4, info 6, debug 7. The journal has nothing below debug, so trace also gets 7. Emitting the prefix unconditionally would corrupt terminal and file output. It also isn't enough to gate it on `JOURNAL_STREAM` being set, because that variable is inherited by children that may redirect stdout elsewhere. The check I trust is the one systemd documents: `JOURNAL_STREAM` is `<device>:<inode>`, and it only applies if `fstat` on our output's descriptor matches both. I'll add a free function for this, `is_journal_stream`, and have `init_logging` pass its result into a new `Logger` constructor flag. The flag defaults to false so existing callers are unaffected. `LogEnvironment` gains a `journal_stream` field, filled in by `from_process` from `getenv_text("JOURNAL_STREAM")`. Every brace-initialisation of `LogEnvironment` in the tests then needs a third member.

Parsing has to be strict. I'll use `std::from_chars` into `unsigned long long` and require that each half parses to the end and is non-empty. A missing colon, a word like "journal", or trailing junk should all mean no prefix. A null `out`, a negative `fileno` (a memory stream has no descriptor) or an `fstat` failure also mean no prefix. I'll compare `st_dev` and `st_ino` after casting them to `unsigned long long`.

In `write`, the prefix goes on the event's first line only. The journal reads a priority where a record starts, and a block like the settings summary emitted with `LineFeeds::kKeep` is one event, so its continuation lines stay bare. The prefix comes before any colour bytes. The reserve then has to account for what is already in `line`. When colour is off but journal priority is on, the formatted text still has to be copied into `line`, and the bytes written become `line` whenever either feature is active.

Tests in this file use memory streams, which have no descriptor, so I'll add a small `RealFile` wrapper around `tmpfile()`. It can report its own `dev:ino` string and read its contents back. The new test runs at trace level and emits one event per level plus a multi-line warn. The cases are: JOURNAL_STREAM naming the output file, unset, naming a different real file, and not in device:inode form. One full-match regex with a `<\d>` slot before each event in the prefixed case, and an empty slot otherwise, checks that unprefixed cases have no marker at all. It also checks that the second line of the settings block is never prefixed. For the prefixed case I'll collect the three-character `<N>` sequences and expect exactly `<3><4><6><7><7><4>`, which pins trace to 7 and the multi-line warn to a single 4.

I'll run with `NO_COLOR` set in that test so colour escapes don't complicate the regex. The existing colour test keeps passing `std::nullopt` for the journal stream, so its expectations stay the same.